The viewer only accepts BMP, JPEG, PCD and GIF. It refuses PNG, WebP, TIFF, HEIC/HEIF and AVIF files, whether they are opened directly or reached while browsing a folder. Users want an opt-in View menu preference that accepts those formats. They also want a second preference: when a file is opened by path, browsing continues from that file and wraps around the folder, instead of starting at the folder's beginning. Both settings should persist between runs.

The app header declares OpenDocumentFile and IsAcceptedExtension. The filter accepts a path only when its lower-cased extension, taken from the last '.', occurs as a substring of ".bmp.jpg.jpeg.jpe.pcd.gif". Nothing else gets through. I want a second list, ".png.webp.tif.tiff.heic.heif.avif", tested the same substring way but only when g_bOtherFormats is set, so the default behaviour does not change. The two preferences belong on the app object as command and update-UI handler pairs: OnViewOtherFormats, OnViewBrowseOn and their CCmdUI counterparts. Each command handler toggles its global and writes it to the profile's "View" section, and its update-UI counterpart shows the check mark. InitInstance has to read both values before the command line's file reaches the filter. Otherwise a PNG passed at startup would be rejected even with the option on.

Other places have to follow the same switch. The doc's IsImageName needs the extra endings, the Open dialog filter needs the longer list, and the converter has to be told whether to decode these formats, with transparency laid on the window colour. Browsing on from the opened file also needs wrap state in the document. Tests should cover: a .png rejected with the option off and accepted with it on, the ".tiff" and ".heif" forms, the case-insensitivity, and the toggles persisting after a restart.